Pointing the trial tools or the device loader at a FIFO hangs for good, because opening it waits for a writer. Such paths, and other non-regular files like sockets or devices, should be refused at once, with a message saying the path is not a regular file.

Today fstream64::OpenFile calls open(2) with the caller's flags plus O_CLOEXEC. Only afterwards does it fstat the descriptor and refuse anything that is not S_ISREG. The check comes too late. For a FIFO with no writer, open itself blocks, so the refusal is never reached. Even when open does return, the caller only gets the fail flag and has no reason to show. I add O_NONBLOCK to the open, so a FIFO opens or fails at once and the existing S_ISREG check can then turn it away. I record a reason in a new m_OpenError, exposed through GetOpenError, when the descriptor opened but is not a regular file. A directory is left without a reason. When the open succeeds, I clear O_NONBLOCK again with fcntl. A regular file would not care, but later reads should not carry the flag.

Checking with stat before opening would leave a race. Opening non-blocking lets the later check run on the descriptor that was actually opened. I clear m_OpenError on every call so a stale reason cannot outlive a later open. Callers have to pass the reason on. VTrialImportBase::Open should push "cannot open <path>: <reason>". The command's OpenFailureReason should ask about FIFOs before it calls fopen, because fopen would block too. The loader should print a line for a FIFO, socket, device or folder. Tests should create a FIFO with mkfifo and check three things. First, info exits with code 1 and says "it is not a regular file". Second, AddX1D and AddX2D return false and print the expected line, for the FIFO and also for a folder. Third, VX2DImport's first error has the exact text.